The alpha-bitmap blitters in this class, the integer-alpha one behind the ALPHAINT counter and the RGB one behind the ALPHARGB counter, each repeat the same nested row-and-column walk over source, alpha and destination. Only the few lines that compute and write one pixel differ. Because the duplicated walking code has to be kept in sync by hand, any fix to clipping, offsets or stepping risks landing in one blitter but not the other. The walk should exist once and be shared by both. Pixel output and per-pixel speed must not change, since these are hot paths.

Right now both alpha blitters start by declaring row offsets of types OS, OA and OD. They fill them with GetOffset from the AS, AA and AD accessors, using the source coordinates uiX1/uiY1 for the source and the alpha bitmap, and uiX2/uiY2 for the destination. Then each runs uiHeight rows. Every row copies the row offsets into column offsets and runs uiWidth columns, stepping each offset with IncX after the pixel work and with IncY at the end of the row. Apart from the per-pixel body, the scaffolding is identical in the two functions, including the casts to Vok_Int for GetOffset. The alpha bitmap is always read at the source position, never the destination's, which is easy to miss in a copy.

The two bodies differ. In the integer path the alpha byte is optionally scaled by ubAlpha through GorvBlit_Mul255, and the result goes to AD::BlendPixel when it is non-zero. In the RGB path, full global alpha either copies the source colour when a is 255 or mixes it with GorvBlit_MixLinear when a is non-zero. Otherwise it computes (a * ubAlpha) >> 8 and blends a colour rebuilt from the source's red, green and blue. I want to keep both bodies exactly as they are, including the >> 8 in one path and the Mul255 in the other. Unifying those would change output, and that is a separate decision.

I plan to pull the walk into a private static template, WalkRect, that takes the three bitmaps, the size and both coordinate pairs, plus a callable invoked with references to the three column offsets. Each blitter then passes a lambda capturing by reference; it needs ubAlpha, and the offsets come in as parameters. I considered a function pointer or a virtual per-pixel hook, which the class's static accessor style might suggest, but that puts an indirect call inside the innermost loop. A template parameter for the callable lets the compiler see the lambda body and inline it, so the loop should compile to the same code as today. I'll say so in a comment, because that is the reason for the design.

Edge cases carry over unchanged. With zero width or height the loops don't run. The offsets are passed by reference, but the lambdas only read or write through them and never advance them, so all stepping stays in WalkRect. In the RGB lambda, PS, the source pixel type, must still resolve inside the lambda; it is a class-level name, so it should. The PerfScope objects stay in each public function, so the timing still covers the whole blit. The ulFlags parameter remains unused as before.

Nothing outside the class should need to change. The helper is private, and the public signatures of the blitters stay as they are. The Blit_Int that sits between these two may use the same walk. It still needs a look to see whether it duplicates the loop too and could move onto WalkRect later.

A test should compare the output of both blitters before and after the change, pixel for pixel. It should cover ubAlpha of 255 and below 255, alpha values of 0, 255 and in between, and differing source and destination coordinates, so a mix-up between uiX1/uiY1 and uiX2/uiY2 shows up. A non-square rectangle would also catch swapped width and height.